The console's folder walk follows symbolic links it finds inside a named folder, so a run can reach and rewrite files outside the tree the user named. Links the walk finds should be skipped by default, and a new `-L` / `--follow-links` option should follow them on request. That option needs to appear in the usage line and the help.

Separately, `--files-from` read by lines (without `-0`) mishandles an entry that holds a NUL byte, such as `find -print0` output. The entry is cut at the NUL and can hang the run. Such an entry should be refused and named on standard error, and it should fail the run while the other entries are still processed.

The console tests pin the exact usage text and the options the help must mention. Once the walk stops following links and `-L` turns following back on, the `kUsageLine` the `ConsoleUsage` cases compare against needs `[-L]` between `[-p]` and `[--json]`. `HelpListsEveryOption` also needs "-L, --follow-links" in its list. The walk's own behaviour, with and without following, is better tested where the batch run is driven directly. Here I only keep the console's surface consistent.

The NUL problem is subtler. A line-oriented `--files-from` reader keeps the whole line, NUL included, as a name. Anything that later hands that name to the system as a C string silently cuts it at the NUL. So "d/f.png\0" becomes "d/f.png", and that is probably how a file's name and its backup name came to be one name to the system, with the file waiting on itself. I could cut the name deliberately or split the line at NULs as if `-0` had been given. But either guesses at what the user meant. The hint "(use -0)" says what they most likely wanted, and refusing keeps the run from ever touching a file under a name it wasn't given.

The refusal should be an error on standard error, not a per-file block on standard output. It carries the list's name and the escaped entry, so the NUL prints as `\x00` and does not corrupt the terminal. The exact text is "pelagor: list: d/f.png\x00: a listed name holds a NUL byte (use -0)". It must set exit status 1 but not stop the other entries. It also has to behave the same on the dry-run path and on the threaded path. The reading and checking probably happen before work is handed out, but I run both `-n` and `-t 2` to be sure.

The test builds a list of exactly 17 bytes with a NUL ending the first line, next to two identical small PNGs in `d`. For each option set it checks that the status is 1 and that standard error matches exactly. Standard output must hold exactly six lines, the rewritten block for "d/h.png" only. The bytes of "d/f.png" must still be the original. After both runs, `d` should hold only "f.png", "h.png" and h.png's backup "_h.png". That shows the refused entry produced no file, no backup and no cut name.